Several pages of the main window do not fit it. On the DB-check page, the control strip above lbDB runs past the right edge. That strip holds the display button, the i_rec_b and i_rec_e fields, the count checkbox, the dictionary radio pair and the Max. Chars field. On the maintenance page, the three scratch lists lbSelect, lbTrans and lbPhrase take so much height that the sub-pages below them are squeezed. The settings page's sub-page tabs also do not fit side by side. Every control should stay visible and usable at the window's normal size.

In s_db_check_page_build, one horizontal layout, panel, holds everything in order: b_disp, the two record-range labels and edits, cb_kensu, the rgDic radio box and the Max. Chars label with eMaxChars. That is too wide for the window. The rgDic box comes from f_radio_pair, which wraps the two radio buttons in a QHBoxLayout with default contents margins. That adds padding around what are otherwise plain radio buttons. I'm leaving the record-range controls in panel and moving cb_kensu, rgDic and the Max. Chars pair into a second horizontal row, added to column just after panel. I'm also zeroing the margins in f_radio_pair. That changes every caller of f_radio_pair, which is probably what I want everywhere, but those other pages still need a look. I prefer two rows to shrinking fonts or adding a scroll area: the controls stay full size and the order is unchanged.

In s_mainte_page_build, lbSelect, lbTrans and lbPhrase go straight into the column with no size limit, so they compete for height with the tabs that s_mainte_tabs_build adds afterwards. These lists serve as scratch space, so I'll cap each at 40 pixels with setMaximumHeight in a single loop. Hiding them is not an option because the code may still show or read them.

The settings page, in another file, has the same problem in width. Its PageControl5 tab captions need a compact tab style, and the column there needs tighter margins. I can't easily unit-test pixel fits. A useful check is that on the DB-check page cb_kensu, rgDic and eMaxChars sit in a row below b_disp. On the maintenance page, each scratch list should report a maximum height of 40.